The check that a new-protocol elevation-mask request on an older receiver falls back to that receiver's own commands only compares the result with other methods of the same class. It never says what actually reaches the board. That behaviour should be pinned by the exact lines a legacy board receives.

Today `ElevationMaskOfAnOlderReceiverUsesItsOwnCommands` builds a `GNSS_MNFCTR_NORVIK` receiver with `OEM_NOVATEL`. It calls `Get_Cmd_Gnss_ElevMask` once with a value and once with `nullptr`. It then memcmp's that command list against what `Set_Gnss_ElevDgre` plus `Get_Gnss_ElevMask` produce. If both paths go wrong the same way, the test still passes. The byte-wise memcmp of command structs also drags in whatever padding they carry. The test proves the two paths agree, not that either one is right.

I'll drop it from the new-protocol catalogue. In the legacy board command tests I'll assert the literal lines sent for a Hemisphere receiver when the mask is requested with a value of ten. Those lines are "SJ 200 38 0A", "RZ 50 $JMASK,10\r\n" and "SW 200 01 0A", in that order. This ties the fallback to observable wire traffic. The `nullptr` (query-only) path is no longer covered by that assertion. I still need to check whether the legacy tests already pin it, and if not, add a matching expectation there.